Today a second start of Vantrel on the same application folder runs as a full second copy. Both copies then autosave over each other and overwrite each other's price list. Only one copy should run per folder. A later start should pass its command line, for example a file to open, to the copy already running, and that copy should come to the front. If the running copy does not answer, the user should be told so. Logging out of the desktop should also let the program end cleanly, or ask the desktop to wait.

Right now `QtServices` only does window attach and quit for the desktop side. There is no lock on the folder and no way for a second start to reach the first, so `Vantrel::start` just goes ahead and clears leftover temp files. A second copy would clear them too, which is only harmless when no other copy is writing. I'm adding the `Instance` methods to `QtServices`. `claim` uses the shared `FolderLock`, so desktop and headless copies respect each other's lock. `handOver` and `release` go with it. A `HandOverServer` listens on a local socket, and a `QSocketNotifier` drives it from the event loop. `leftInUse` reports the lock's memory of an earlier crash. `toFront` raises a form. I'm also adding `commandLineOf(argc, argv)`, which joins the raw argv bytes so that a file name that isn't UTF-8 still names the file. Going through QStringList would lose that.

The tricky edge is a command line arriving while a `QMessageBox` or file dialog has its own nested loop open. Delivering it then would re-enter the model mid-question. So `show` and `choose` bump `modalDepth_`, lines received meanwhile wait in `handOversHeld_`, and `deliverHandOvers` runs once the dialog closes. Tests should check that a second claim on a held folder fails and hands its line over. They should check that lines arriving during a modal box wait for it, and that `release` is skipped when crash recovery is still pending.